Every time the terminal front end redraws, it copies every shown row of the emulated text screen into a fresh picture, and the output then compares every row against what the terminal already shows. Most redraws follow a keystroke that touches one or two rows, so this is wasted work on each key, and more so while many keys are replayed. Redraws should only reread the emulated rows the program actually wrote since the last draw, and only compare those rows. The terminal must look exactly as it does today, including after a resize, a view change, or a switch to another machine.

Right now `composeScreen(Picture&) const` calls `copyRow` for each row in `rowsShown_`, plus the message row when `messagePinned_` is set. It reads video memory through a `const pc::Pc*`, and `ScreenOutput::draw` then compares every row of the picture. Nothing records which rows changed, so the cost grows with screen size and not with the size of the edit. Video memory can already report written rows through `memory.takeWrittenRows()`. Taking those marks clears them, so the terminal needs a non-const `pc::Pc` in the constructor, in `show`, and in `machine_`. Copying only the written rows only works if the previous picture is still there, so I'm keeping a `picture_` member instead of building a new picture each draw. `Picture` also needs a per-row changed flag that the output respects. An empty flag vector should mean "every row", so other callers keep working.

I also need a `wholeScreen_` flag for the cases where the kept picture can't be trusted. Those are a fresh machine from `show`, a resize in `followSize` (which clears the terminal and calls `output_.cleared`), and any change to which part of the screen is shown. To detect that last case I'll give `Stretch` a defaulted `operator==`, so the old and new shown stretches can be compared. The message row needs special handling, because the host's message can cover it even when the program never writes it. I'll always request the message row's bit, as long as it lies within `status_.shownRows`. Rows the host writes itself, such as the header and the key row, are drawn through `putText`, so `putText` should mark its row as changed. The emulated-row copying moves into its own unit, which replaces `copyRow`.

A test should pin down the selectivity, since that is the point of the change. A row written but with its mark already taken stays stale, and a marked row is picked up. A picture cell changed without a mark is not drawn, and explicitly asking for a row does take it again. I also want to keep checking that normal typing still costs only the changed cells.